On Windows, attachments from a UTF-8 message whose file names contain non-ASCII characters are saved under garbled names, or fail to save at all. The cause is that the UTF-8 name reaches the narrow, code-page-based file functions. When the host's text is UTF-8, the saved file should carry the real name, and the check for an existing file should test that same name.

Today the platform layer has `open_binary_write` and `path_exists`, which wrap `fopen` and `stat` on plain byte strings. On Windows those narrow calls read the bytes in the active ANSI code page, so a UTF-8 directory or name is misread. The existence check and the open can then disagree with what the user sees. I'll add `_utf8` variants. On Windows they convert the path with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and call `_wfopen` and `_wstati64`. If the text is not valid UTF-8, the conversion yields nothing, and I fall back to the narrow functions rather than fail outright. The size query counts the terminator, so I trim the last character after the second call. Off Windows the variants just forward to the existing functions, because bytes are the path there.

I'd rather keep the caller's choice explicit than switch every path to wide calls. Hosts in other charsets pass bytes in their own code page, and those must keep the narrow route. So `find_free_path` and `open_new_file` take a `utf8` flag that defaults to false, and the attachment writer sets it when `ctx_.charset == kUtf8`. That way the free-path search and the open see the same file. A test should write an attachment with a non-ASCII name under a UTF-8 context and check that the file exists under the wide name. A second file with the same name should get a new name, not overwrite the first.